In the link fuzz tests, the comment describing refused check-ins of a checked-out card sits above the wrong test. It stands right before the comment and test about piled-up requests. It should sit above the check-in test it describes, so readers aren't misled.

Today the two-line comment about check-ins of a checked-out card, with blocks that pass the type check but do not fit the card, sits directly on top of the comment for the request-flooding test. That test is RequestsSentOneAfterAnotherWithoutWaitingForTheirAnswersClose…. So the flooding test carries two stacked comments, and CheckInsOfACheckedOutCardWithBlocksThatDoNotFitAreRefused has none. It probably got stranded when the flooding test was inserted between them.

The fix is to move the comment, unchanged, so it sits immediately above the check-in test. I leave the flooding test's own comment untouched. No test body changes, so behaviour and results stay the same. Nothing else in this file needs adjusting. The server-side reshuffle of onCentralFile and the ConnectionBounds folding helper are separate work that doesn't touch this comment. The only check needed is that each test now has exactly the comment that describes it.